When the player's car crashes, its crash animation does not replay. The two crash animation players are built when the race loads, but nothing restarts them on a crash, so the effect never shows from its start. A crash of the player's car should restart both from their first frame. A computer car's crash, or a lesser impact such as a bump, should leave them alone.

Right now preparePlayerCar builds the two crash ZoomedAnimPlayer into an array on the car paint statics. Each is started with the crash time from the impact statics. applyImpact never touches them: on a player crash it sets the effect timer, calls requestShake and returns. The array really belongs to the impact code, so I'll move s_crashAnims into ImpactStatics. That also means switching its declaration from RT_NO_REFERENCE_FIELDS to RT_REFERENCE_FIELDS so the array is tracked. preparePlayerCar then fills it through impactStatics(). The gate code has the same need for its under-car players, which move to the trigger statics. So I'll add one shared helper that takes an object array and restarts each element.

That helper must accept null, because the array is null before load and for tracks without under-car players. It should skip null elements and any element that is neither a ZoomedAnimPlayer nor a PreZoomedAnimPlayer. The test should set up two stopped players and cover three cases. On the player's crash (type 0, flags 16) both must be running again. A computer car's crash, or the player bumped with flag 32, must leave them stopped. The test should reset the static to null afterwards.